The log-view test that checks stored names appear with their character references decoded adds every case row with the same fourth field, "1". The rows should be told apart, so each case gets its own value and the test keeps passing if rows with the same value get deduplicated or collide.

Right now the test loops over `cases` and calls `AppendRow` on `itemList()` for each one. It passes the GBK-converted stored name, two empty strings, and the fixed string "1". I don't know exactly what that fourth field means; it might be an id, a count or an index. Either way, giving every row the same value means the rows can't be told apart by it. If anything keys on that column, or if later checks match log lines back to the row that produced them, the cases could merge or be misattributed. The test would then check less than it claims.

I'll switch to an index loop and pass `std::to_string(row + 1)`, so the values run 1, 2, 3 and so on. The first row still gets "1". The bound uses `std::size(cases)` cast to int, so the loop covers every case. The stored-name conversion, the silent network factory, the click, the wait on `lastSummary()` and `FlushLog` stay as they are. Whether other tests depend on the old shared value still needs a look.